When someone pastes text that contains line breaks into one of the entry window's single-line boxes, such as Part Number or Customer Name, the break can end up in the saved field and split the data sheet's "Name : value" line. Each line break in those boxes should become one blank, counting CR LF as one break and a lone CR or LF as one too, so "R24\r\nG198\nrev\rB" reads "R24 G198 rev B". The caret should stay at the end so typing can go on. The multi-line Comments box must keep its line breaks.

The data sheet writes each one-line field as "Label : value" followed by a blank line, and it writes Comments last as its own block with CR LF line ends. A single-line field holding a CR or an LF breaks that layout, and probably whatever later reads the sheet too. Nothing in the tests covers pasted line breaks in one-line boxes now. I want each break in those boxes turned into a single blank: CR LF is one break, and a lone LF or a lone CR is also one break. Comments keeps its breaks, and Next still writes them as CR LF.

The text can arrive in two ways. One is a paste from the clipboard with Ctrl+V. The other is a direct setText, as with "Halden\nWorks" in the customer box. Both have to end up as blanks in the saved sheet. So I will not rely only on a paste hook. I will also make sure that the value read from a one-line box when the record is built on Next is normalized. For a paste, the visible text should already show blanks, and the caret must be at the end, so that a key typed next (the "!") lands after "B" and not in the middle.

The new test pins down several things. It checks the exact text after a paste and the caret position, then typing after the paste. It checks that a set value still becomes "Customer Name : Halden Works" in the sheet, and that pasted comments are saved as "one\r\ntwo" at the end of the file. While I am working in these tests, the readAll helper that each test file copies goes into one shared test header, and each file refers to it with a using declaration.